Skinned windows are always drawn at the skin art's native size. On a small screen, or a monitor of another size, they can be too big to fit. They should scale to fit the available screen area so the whole window stays usable and visible.

Today PaintScope paints into the canvas. When it ends, it asks the target widget to repaint either the whole widget or copyRect_ in canvas (art) coordinates. That is correct only while the window is exactly the canvas size. Once the surface draws the canvas scaled, a partial update in art coordinates would repaint the wrong part of the window. A hover change could then leave stale pixels. So PaintScope has to learn the mapping: it takes an optional SurfaceScale pointer and stores it as scale_. The destructor then turns copyRect_ into the window's changed area.

I keep the parameter optional and defaulted to nullptr so that existing callers without a scale keep the old behaviour. The whole-canvas update stays as it is. FocusChain's ring repaints need the same mapping. I hold a pointer rather than a copy because the scale changes when the window moves to another screen. A test should check that at a non-identity scale a partial paint updates the scaled rectangle, and still counts one copy.